Several span-reading tests each repeat the same three lines of setup: make a temporary directory, name a database file in it, and run the setup SQL into that file. The copies are identical apart from the SQL, so a change to how a test database is made has to be repeated in every copy, and the real point of each test is harder to see behind the boilerplate. Every test should get its database file from one shared place. The tests must keep the same behaviour and still read from a file that outlives its use.

Right now TEST(SpanReading, GivesTheRowsOfOneStatementInItsOrderWithItsTrace), DeclinesWithoutReadingWhereItCannotPromiseOneState, HelpersShareTheReading, SeesOneStateWhileAnotherProcessCommits, ASpanAHelperGaveUpIsReadAgainWhole and AFailureOnTheCallingThreadReachesTheCaller all begin the same way. They create a TempDir, take path = dir.file("law.dat"), and call exec(path, ...) with SQL built from tableOf, sometimes with more statements appended. The only difference between the copies is that SQL string. The table-driven tests repeat this once per table inside a loop.

I want one small helper in the test file's anonymous helpers, next to tableOf and eager. It will be a struct, TableFile, whose constructor takes the setup SQL. It holds the TempDir and a path member initialised from dir.file("law.dat"), and its constructor body calls exec(path, setUp). A free function that returns a path would not work, because the directory has to live as long as the database. That means the TempDir must be owned by something with the test's lifetime, and a struct gives me that. Member order matters here. dir is declared before path, so it is constructed first and path can be built from it. By the time the constructor body runs exec, both members are ready. I will mention that ordering in a short comment or keep it obvious from the declaration order, because swapping the members would read an unconstructed TempDir.

At each call site I will write const TableFile file(...) and then const std::string& path = file.path. The rest of each test can then keep using path unchanged: Database db(path), and in the fork test the child process writing to the same file. The reference is safe because file lives to the end of the same scope. In the loops, file is destroyed at the end of each iteration, just as dir was before, so each table still gets a fresh directory. In the fork test, the child inherits its own copy of file. What happens when the child exits depends on how it leaves today, and I am not changing that. It probably leaves through a path that does not run destructors, but that is worth checking rather than assuming.

I am leaving ReadsOnlyTheConnectionsFileWhenThePathNamesAnother as it is. It works with a path other than the connection's own file, so its setup does not follow the one-file pattern, and forcing it into the helper would hide what that test is about.

Nothing else needs to change for this. Other parts of the work move configureSqlite out of the public header and make the Helpers destructor do the joining, but the tests only use Database, exec, TempDir and the span-reading entry points, so they are unaffected.

This is a refactor, so no new test is needed. The check is that the suite behaves as before: each table and each declining case still gets its own fresh database, and the fork test's writer and reader still share a single file.